The logon window accepts whatever is typed or pasted as the user name. A name holding a control character, such as a pasted escape sequence, reaches the database. That raw name then becomes the schema in every generated line and shows up in the main window's caption. When a password follows a "/", it is kept as part of the stored user name. The logon should refuse a name with a control character and name that character in its message. The stored user name should be only the part before the slash.

At present CMD_OKClick opens the database with the text as typed. On success it copies EDT_User->text() straight into settings_.UserNM. So "SCOTT/SECRET" ends up as the user, and a name with an escape character goes to the database and from there into generated code and the caption. I will reduce the input to the name before the slash, then check that name for a control character before the busy guard and the connection attempt. The settings loader and the profile reader probably use the same helpers in setting_rules already: userWithoutPassword, firstControlCharacter, shownName and controlCharacterText. Reusing them keeps the wording the same everywhere. I check only the user part and leave the password alone, because the database gets the password exactly as typed.

The test needs to pin down four things. With a pasted "SCOTT\x1b[2J", no connection call is made, and the error reads "ユーザー SCOTT[U+001B][2J の名前に制御文字 U+001B があります". With "SCOTT/SE\x1b", the connect string is "SCOTT/SE\x1b/tiger", unchanged, and Settings.UserNM is "SCOTT".